The tests for the thirty-line document editors repeat themselves across families. The transport document tests and the tyre quote tests each carry the same "inserted" and "saved" messages and the same table of thirteen [Ditta Emittente] keys. Each also has its own copy of cases that every such editor should pass alike: the read-only settings warning on close, New's numbering, the ordered save checks, the over-long price, archive failures per command, and the Enter-chain walk. These copies drift and cost effort to keep in step. The goal is for each shared behaviour to be written once and run on every family, so each family's file keeps only what is its own.

Today the transport document test file defines kInserita, kSalvata and a Chiave table binding the thirteen issuer keys, from Nome to Aliquota Iva, to the editor's text fields. The tyre quote file has an identical table, typed on TfrmRicevutePne instead of TfrmDDTBrevi. Beyond that, the transport file holds several tests with nothing transport-specific about them. One checks that closing with a read-only Numerazione.ini warns with the family's impostazioniNonSalvate and still shows frmAvvio. Others cover New numbering from Inizio plus the stored count, a non-whole Inizio warning, the ordered save checks (customer, number, date, a date that does not exist), a thirteen-character price refused by name, and archive failures choosing Warning or Error per button. The fields test file also keeps its own catena helper.

The cause is simply that these were written per family. The fixture header, which already serves every thirty-line editor, holds only the clock, settings, archive, shown-editor, totals and focus helpers. So I want the shared pieces to live where every family can reach them.

For the key table I'll make ChiaveDitta and ChiaviDitta templates on the editor type in the shared fixture header, returning a function-local static vector, so each family writes ChiaviDitta<TfrmDDTBrevi>() or ChiaviDitta<TfrmRicevutePne>(). The field names are the same across families, so one template covers both. kInserita and kSalvata become inline constants there too, and catena moves there, next to a trovaCon helper for the find dialog.

For the shared cases I'll use a gtest typed test suite in a new header, EditorTrentaCasi.h. A macro or a copy-paste base class would be the alternatives the code hints at. Typed tests give a real test per family without duplicating bodies, and instantiating one costs a single line: INSTANTIATE_TYPED_TEST_SUITE_P(DDTBrevi, EditorTrentaCasi, FamigliaDDTBrevi). The cases need per-family facts: the family's messages, such as Famiglia().inizioNonValido and impostazioniNonSalvate, the settings section name, the warning wording ("Documento di Trasporto" versus a quote), and the focus member pointers. So each family supplies a descriptor type, FamigliaDDTBrevi here, which probably needs defining in the fixture header. The wording differences matter most: the save-check texts mention the document kind, so they must come from the family, not be hardcoded.

In this file that means dropping the Chiave table, the local constants and the moved tests, along with the QDir include that only the archive-failure test used. I'll add the EditorTrentaCasi include and the instantiation at the end, outside the anonymous namespace. QFile is included in its place, since tests that remain, such as the append-then-rewrite one, still touch the archive. The header comment should now say the shared cases run here. The tyre quote file gets the same treatment, and the fields file loses catena, plus includes such as QSignalSpy, CheckDialogs and the client finder if their tests move out too. Whether the tyre editor actually matches each moved expectation still needs a look, for example its focus on New and its numbering section.

As for the shared cases, they must pin down exactly what the removed bodies asserted. The computation runs before the checks, so the blank quantity becomes "1", the blank VAT becomes "0" and the totals are filled even when the save is refused, and no archive file is created. The read-only settings file is left unchanged. New clears the document but keeps the issuer, returns to page 1 and puts focus on the customer. A bad Inizio changes nothing on screen. The archive-failure box kind is per command. If any family diverges, the descriptor should say so rather than the case being weakened.